The front panel's logic lives inside the main window. The window owns the transceiver, implements the radio-facing interfaces, and holds panel state such as the high-SWR and power-reduced flags and the remote client count. That state and the operations should exist apart from the widgets, so that the remote interpreter, the band scan and tests can drive the same panel behaviour without a window.

Today TTRP is the composition root and implements LinkHost, PanelView and StateFilesHost itself. UpdatePanel runs the whole refresh inline: it gives a channel on RX or a powered-off radio only the key rules, sets the lamps, reads MStatus off the menu item into the link, and sends the mode's filter. The panel flags HighSWR, PowerReduced and RemoteClients are plain window members. I am moving all of this into a widget-free FrontPanel that the program owner builds before the window. TTRP becomes a PanelDisplay that renders in two halves around the filter send. ShowStateBeforeFilter reads config_.radio.MStatus rather than the menu item.

This test file touches the flags directly. Those flags now belong to the operations object, so the test has to reach them through w->Ops(), which means the window needs to hand out that accessor. The assertions should not change. Turning MStatus on with HighSWR, PowerReduced and two remote clients shows the meters, SPLOW and a lit TSHConnected. Turning it off with the flags cleared hides them and stops TStatus. That pins down that rendering still follows the moved state.